When an IKqClient method such as AttachClient returns KqFalse, a caller has no portable way to learn why, for example "Maximum of 16 clients allowed" or "Client ID not unique". The reason should be readable the same way on Windows and POSIX, so drivers and tests can report it.

This file currently holds only KqLibrary::CreateKqClient. The reason for a failure does exist, but in two different places. On Windows it is COM's per-thread error object, read with GetErrorInfo. POSIX builds have no COM runtime, so there the library itself keeps the text and exports KqGetErrorDescription, which is found through dladdr/dlsym on the module that owns the object's vtable. I want one shared entry point, KqErrorDescription(IUnknown*). It asks ISupportErrorInfo whether IID_IKqClient reports errors and then hands off to a per-platform ThreadErrorDescription, which is declared in a new platform header. I don't want #ifdefs here.

Edge cases: a null object, a failed QueryInterface, or a non-S_OK answer all give an empty string, and the support interface must be released. The Windows path frees the BSTR and the IErrorInfo. The POSIX path only finds the already loaded library through RTLD_NOLOAD. A helper role should attach a client under an ID and check that the failure text matches the expected description exactly, on both platforms.